Selection code and viewer code are tangled. The viewer module holds the logic that keeps a selection over the same picture pixels when the view scrolls, together with its own copy of the 32-bit overflow check. The selection helpers draw the XOR frame directly on the display box and read the source picture out of a picture box. This makes it hard to split the selection handler from the viewer handler and to test either alone. Selection behaviour should stay exactly as it is, but the selection side should own its own logic and stop depending on the viewer's widgets.

Right now `drawFrame` sets the display box to the XorPen mode and draws a grey `lineBox` (`frameColor`, 128/128/128) between the two corners. `showSelectionPreview` takes a `PictureBox*` only to call `picture()` on it. `previewRegion` calls `zoomDivisorForIndex` unqualified. Over in the viewer namespace, `followView` shifts the four corners by the scroll change since `frameScrollH`/`frameScrollV` and then stores the new positions. It uses a private `toInt32` that duplicates the check `selection::toInt32` already declares. That check is signed 32-bit, with a Failure beyond it.

I'm moving `followView` into this file so it uses the selection module's `toInt32`, and deleting the viewer's copy. I still need to confirm the two checks throw with the same message. The deltas stay in 64-bit. The vertical corners are adjusted before the horizontal ones. `frameScrollV`/`frameScrollH` are written only after all four corners fit. Frame drawing moves out of this module to the display, where the handler calls `toggleFrame`, so `drawFrame` and `frameColor` go.

`showSelectionPreview` will take a `const QImage&`, so the caller passes the full picture from the viewer rather than a widget. An empty image still leaves the target showing only its back colour, because the copy simply has nothing to copy. The zoom divisor is now called through `viewer::zoomDivisorForIndex` from `zoom.h`. Elsewhere, the header declarations and include (`QColor` becomes `QImage`) need updating, along with the handlers' constructors and the calls that used `drawFrame`.

Tests should pin down these behaviours:
- `followView` shifts corners by exactly the scroll delta in both axes and records the new positions.
- A repeated call with unchanged positions changes nothing.
- A corner pushed past the int32 range throws, and the stored scroll positions stay unchanged.
- `previewRegion` still scales by the divisor for a given zoom index.
- An empty `QImage` source leaves the target blank.